The editor test still watches the solution search through string-based SIGNAL() spies. A mistyped or changed signature then only shows up as a runtime warning and an empty spy. The spies should be checked at compile time, like the connections across the rest of the project.

In findSolutionProvesAndCancelStops, the test builds two QSignalSpy objects on editor->search(). One uses SIGNAL(found(Level, Replay)) and the other uses SIGNAL(notFound(bool)). These are matched by normalized string when the test runs. If SolutionSearch renames a signal or changes its arguments, the spy prints a warning and is invalid. The test then fails on a count, which hides the real cause. The project is moving its own connections over to pointer-to-member syntax, EditorWindow's connections to SolutionSearch included, so this test should follow.

I'll pass &SolutionSearch::found and &SolutionSearch::notFound to the spies. Both are probably plain signals with no overloads, so no qOverload is needed. The test's logic stays the same: it still sets the time limit through the third QSpinBox, calls findSolution, and checks isRunning. A bad signal name now stops the build instead of leaving an empty spy.